Each receipt of an installment in the demo or sample fee data currently charges late fee from the due date. Several part payments therefore charge the same late days more than once. It also charges students admitted after the due date for days before they joined. The generated data should charge each late day only once, the same way the counter reckons it. Each generated receipt should also carry its receipt date.

This code builds payments for each student of the first term. It looks up the daily late fee once, before the loop, through FeeDeposit::lateFeePerDay. For each payment it then computes days from the due date times that rate, using the old three-argument lateFee. That rule knows nothing about earlier receipts of the installment or about the admission date. So a second part payment charges again for days the first one already covered. The deposit module now works out the late fee per installment: it runs from the latest of the due date, the admission date and what valid receipts already charged to. That rule needs the session, term and enrolment number, so I call the new lateFee with those and the paid date.

I drop the per-day lookup here, since the new call handles the rate itself. A missing due date goes in as an empty QDate through value_or. Earlier, a missing due date gave a late fee of 0; I still need to check that the new lateFee treats an empty date that way. I also set p.receiptDate to paid. The receipt insert now stores latefeeto from it, and the next receipt of the installment reckons from that date. The tests should pin down second and third part payments, a cancelled first receipt, and an admission after the due date.